The test helpers put the opening brace of a function body on its own line. The rest of the project keeps it on the same line as the signature. The helpers should follow the project's brace style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Two functions in this test helper put the opening brace on a line of its own. One is `values()` in `FileValueByValue`, and the other is `expectSameCounts`, whose parameter list wraps onto a second line. Other test files have the same pattern. Examples are `VectorStream::values()`, `inFileUnits`, `intervals()` and `StreamInOrder::values()`, so I am making the same edit across those files rather than only here. The brace goes at the end of the signature line. For `expectSameCounts`, that is the end of the wrapped `int counts)` line, and the continuation indentation stays as it is.

This is whitespace only. No token moves relative to another, and the bodies, including the `m_reader` reopen logic and the counting loop, stay untouched. A formatter config probably drives this style, so that config still needs a look to make sure it agrees with the change. No new test is needed. The existing tests passing unchanged is the check.